The program buffer holds only 8192 words, so the memory view stops at 1FF8 and larger parts cannot be loaded or shown. The enhanced mid-range flash PICs (12F1822 .. 16F1939) need a bigger buffer and more room in the catalogue. The memory view should span the whole enlarged buffer.

Right now the program buffer is TAILLE_PROG_MAX words, which is 8192. The memory view prints eight words per line, so lignes_programme over the full buffer gives 1024 lines, and the last one starts at 1FF8. The other limits follow the same 8192 ceiling. The catalogue rejects program sizes above it, so GRAND 8193 is ignored, and it keeps at most 127 components. The new enhanced mid-range family (algo 10, family 20) pushes past both limits, so I am doubling the buffer to 16384 words.

I could just replace 8192 with 16384 everywhere, but it is better to have the other tests use TAILLE_PROG_MAX so they do not break again the next time the size changes. For this view test I keep literal numbers on purpose. The full buffer should produce 2048 lines, and the last should read "3FF8:" followed by eight FFFF words. That pins both the line count and the final address format. The last line keeps its alternating colour, still red, which the test continues to check. The catalogue limits move with the buffer: the component cap becomes 255, and GRAND 16385 should still be rejected. The hex test is different now. Words past the device's end are stored in the buffer and counted in hors_composant.